Once the terminal pane is full, each request costs far more drawing than it should. At one request a second, a request's echo and its answer do not go into the pane together as one edit. Each picture also repaints the pane's frame as well as its page, and that style drawing costs about a tenth of the program's work. The echo and its answer, each in its own colour, should go in as one edit when shown. The picture should repaint only the page and the scroll bars. Giving the pane focus should not cost a picture of its own.

Today TRichEdit holds text that follows on at the end in a single waiting_ string with one waitingFormat_. Only text of one format can wait, so an echo in one colour and an answer in another cannot share one edit. The throttle also carries a hold callback that calls setUpdatesEnabled(false) on a Changed when no picture is pending, and the show callback turns updates back on. I believe switching updates back on is what repaints the whole widget, frame included, instead of letting what was on screen scroll. The tests, which wait on updatesEnabled(), depend on exactly that behaviour.

I will make the waiting text a vector of runs, each holding its text and its QTextCharFormat. An optional next_ holds the format the next text takes: the caret's format, with ObjectType cleared, updated with any colours set since. Append joins a run onto the last one when the formats match. GetTextLen and LineCount sum over the runs. A new LastLineEmpty scans back past empty runs and falls back to the document's last block. Waits() now means next_ is set and the caret is at the end with no selection. I will drop the throttle's hold parameter. Only changes made at once go through ChangedNow, which marks the throttle and turns updates off. Text that merely waits leaves updates on. SetFocus calls ChangedNow when the pane lacks focus, so the caret shows up in the next picture. Other users of the PaintThrottle constructor still need a look.

The tests should stop waiting on updatesEnabled() and instead wait until the document's length equals GetTextLen(). A new test should send an echo and its answer into a full pane, count one contentsChange, check each character's colour, and check that the frame gets no paint event, only the viewport and scroll bars.